Reading and writing the program's data and parameter files through the file wrapper is slow. These files are handled a few bytes at a time, one integer or string after another, so the per-call cost of the standard stream functions dominates. The wanted outcome is faster file I/O, with no change to what gets read or written, no change to results, and no change on platforms without the faster calls.

Right now `CxFile::readBytes` and `writeBytes` call `std::fread` and `std::fwrite` with element size 1 for every value. Callers such as the parameter writer use `WriteInt` and `WriteString` on each entry, so there are many tiny calls. Each one takes the stream's internal lock, and `Open` leaves the stream with whatever buffer the C library picks. A `CxFile` is used by one thread at a time, so that lock buys nothing here. On glibc I can route the calls through `fread_unlocked` and `fwrite_unlocked`. Elsewhere I keep the locked `std::fread`/`std::fwrite`, selected by `#ifdef __GLIBC__`. I'll put this in two small helpers in the anonymous namespace so `readBytes` and `writeBytes` keep their `== count` checks unchanged. I'd rather do this than add my own buffering layer on top of `FILE*`, which would duplicate what stdio already does.

In `Open`, once `fopen` succeeds, I'll also call `setvbuf` with a 64 KiB fully buffered mode. It has to come before any I/O on the stream, and that holds because `Open` has just created the stream. A failed open skips it. The `setvbuf` result is ignored, so at worst we keep the default buffer. Flushing still happens in `Close`, so its return value still matters for detecting write errors. A test should round-trip ints and strings through write, close and read, and check the bytes are identical. It should also check that a short read still returns false.